When a picture is drawn much smaller than its natural size, for example a large photo shown as a thumbnail or fitted into a small area, fine detail such as thin lines, text or regular patterns turns into stripes, moiré or broken-up lines. Smooth scaling is turned on, but it only looks at the few source pixels nearest each drawn pixel, so most of the picture is skipped. A picture drawn smaller should look like an honest reduction of the whole, with every source pixel counted, and it should still land on the same destination rectangle as it does today.

Today Graphics::DrawPicture clips the destination and source rectangles, sets SmoothPixmapTransform whenever scaleX or scaleY differs from 1, and hands the whole source image and source rectangle to QPainter::drawImage. Qt's smooth transform is bilinear: each output pixel blends the four nearest source pixels. That works for enlarging and for small reductions. Once the picture is shrunk by more than about half, whole source pixels between the sample points are never read, and detail that repeats at or near the sampling step comes out as stripes.

Several fixes come to mind. QImage::scaled with SmoothTransformation does box-filter, but it scales a whole image to an integer size, and I need the exact fractional source rectangle to map onto the same destination as it does now. Shrinking in repeated halvings would blur unevenly and cost extra copies. There is already an AreaShrinker under picturefiles that averages rows of 32-bit pixels into a smaller size, each output pixel the mean of the area it covers. So I take the whole pixels the source rectangle touches (floor of left and top, ceiling of right and bottom, clamped to the image), average them down to about the drawn size, and work out the source rectangle again in the smaller image's coordinates. Then drawImage maps that into the unchanged destination, so it covers the same pixels and only what gets sampled changes.

Edge cases: each side shrinks only when its own scale is below 1, so a picture shrunk one way and stretched the other keeps full resolution along the stretched side. A side's target length is rounded and clamped between 1 and its source length, so a very thin draw never asks for zero pixels. The shrinker reads scanlines as uint32, so anything not in Format_RGB32 gets converted first. That means an alpha channel would be lost on this path, which probably needs a look to see whether a Picture can carry transparency at all. Fractional source edges carry over through the factors fx and fy, so the leftover sub-pixel offset is kept, not rounded away. Draws that are not shrunk go through as before.

A test should draw a fine pattern, such as alternating one-pixel black and white columns, at a quarter of its width, and check that the result is an even grey with no stripes. Another draw at scale 1 should stay pixel-identical to today's output. It should also check that the painted area of a shrunk draw with a fractional source rectangle matches the destination, and that a one-pixel-high draw of a tall picture still produces a row.